The test sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Some one-line structs and function bodies are crammed together, and one closing namespace comment uses a single space where the others use two. This makes the tests harder to read and review, and it adds noise whenever someone later reformats a file they touch. Every test file should be brought to one uniform formatting style. Test behaviour must not change.

The collide tests currently use a one-line `struct row` holding a name, four coordinates and an expected result. Several of the `collide(...)` calls take sixteen arguments and sit on lines wider than the column limit that the other test files are being brought to. That limit looks like roughly 100 columns, judging from where the new breaks fall. The other test files have the same problem: long `EXPECT_*` streams, brace initialisers, lambdas, and short member functions written on one line. I think this is best treated as a mechanical pass with the project's formatter style. Fixing the worst lines by hand would leave the files inconsistent, and the next automatic format would churn them again.

For this file I expand `row` to one member group per line. I also rewrap the `EXPECT_EQ(r.expected, collide(...))` call so the argument list continues, aligned, under the opening parenthesis. The two assertions in `MovingObstacleSweepsItsWholePath` break right after the macro's opening parenthesis, because the `collide(...) & COLLIDE_TOP` expression and the `collide` call are too long to align any other way. The arguments, the bitwise `&` against `COLLIDE_TOP`, the expected zero and the comments all stay the same. Only whitespace and line breaks change.

Elsewhere, the same pass splits inline destructors and member functions into brace-on-its-own-line bodies. It moves streamed `<<` messages onto continuation lines and fixes `} // namespace` to use two spaces. The edge case to watch is any reflow that changes meaning, such as a misplaced operator precedence or a split string literal. Formatting only moves tokens, so that should not happen. The check is that the suite builds and every test still passes unchanged. A second formatter run should also produce no further changes.